The engine's insertRow and updateRow take five or six loose arguments: table, columns, values, an assigned/changed mask and errors. Every wrapper engine has to repeat that long list, which is easy to get out of order. The two calls should take one row-change description instead, and behave exactly as they do now.

This file holds a forwarding engine. It wraps an inner engine in motor_ and passes insertRow and updateRow straight through. Today each override repeats the full parameter list: table, columns, values, a bool vector, errors, plus original for updates. It hands all of them to motor_ in the same order. The same boilerplate sits in every wrapper and in the ODBC and SQLite engines. Two of the parameters are QVector<QVariant> and sit next to each other, so swapping them compiles without complaint.

I'm grouping table, columns, values and the set-mask into one struct of const references, passed by reference. I keep original as a separate argument, because only an update uses it to locate the row. In the concrete engines, a structured binding can restore the old local names. That keeps their bodies, such as BuildInsert and BuildUpdate, unchanged. The struct holds references, so callers must keep the vectors alive for the duration of the call, and should not store it. Every override of Engine has to move to the new signatures, or it will no longer override. Tests should check that a wrapped insert still returns the stored row and that an update still reaches the inner engine with the same values.